The torso model creator's tunable settings carry an "s_" prefix on their names (the extraction-method switch, head inclusion, manual depth shift, front radius scale, suspicious radius factor, ID-sharing fix). Since the ini reader is handed these variables directly, the prefix probably ends up in the ini keys and in every caller and test that sets them. I want them available under their plain names: oldExtractionMethod, includeHead, torsoCalibrationFrameManualDZ, frontRadiusScale, suspiciousRadiusFactor and fixIDSharing. The creator's staged-extraction progress (current step, step count, status) should also be plain fields on the creator. A new or reset creator must still start at the first of its three stages, in progress.

Today the six static parameters are defined with an "s_" prefix. ReadStaticParameters resets each one to its default and then passes the variable itself to VELA_READ_FROM_INI. Because the macro gets the variable and not a string, the ini key is probably derived from the identifier, so the prefix is likely part of what the ini file must spell. The extraction progress lives in a vela_body_model::StagedComputation member. The constructor sets its stepCount to kStages, and ResetAsync calls its Restart.

For the parameters, I drop the prefix from the definitions and from every read in ReadStaticParameters, keeping the same defaults: true, false, 0.0f, 1.0f, 2.5f, true. The uses inside BuildTorsoModel, the shipped-section dump that prints all six, and the tests that flip fixIDSharing, torsoCalibrationFrameManualDZ and includeHead all have to switch to the new names. I should also grep for any other "s_" uses, since a leftover one will not compile. I rename rather than add alias variables. Two names for one setting would let the ini and the code drift apart.

For the staged state, I replace the helper object with flat int32 fields on the creator: asyncStep, asyncStepCount, asyncStatus and asyncLastResult, with in-class defaults 1, 3, IN_PROGRESS and 0. The constructor initialises asyncStepCount from kStages in its initialiser list, so the stage count keeps one source. I assume kStages is 3, matching the default and the test, but I should confirm that. ResetAsync sets asyncStep back to 1 and asyncStatus to IN_PROGRESS. It leaves asyncLastResult alone, and I need to check whether Restart used to clear a last result too. If it did, and anything reads that result after a reset, behaviour would change.

The async driver that advances through the three stages probably reads and writes staged.step and staged.status elsewhere in this file. Every such place has to move to the new fields, with the same comparisons against asyncStepCount. I also need to check whether anything still needs the StagedComputation include, or uses the helper for this creator.

The tests should pin down that a fresh creator has step 1, step count 3 and status IN_PROGRESS. After forcing step 3 and FAILED, ResetAsync should bring back step 1 and IN_PROGRESS. The shipped-section check should still read all six parameters from the shipped ini and print the expected values. That is the test that would catch a key mismatch from the rename. The tests that change a static should restore its default afterwards, so later tests are not affected.